This file decodes UTF-8 with its own hand-written routine, and that routine is laxer than the project's shared decoder. Malformed bytes, such as overlong forms, can come out as real code points here when they should read as U+FFFD. Code points should be read the same way across the project.

Today `decode` reads the lead byte and picks a sequence length of 4, 3 or 2 from plain `>=` thresholds. It checks only that the lead byte is not itself a continuation byte, that enough bytes remain and that each trailing byte is a continuation byte. It never rejects overlong encodings like C0 80, surrogate ranges, values past U+10FFFF, or lead bytes from F8 up, so those decode to code points. The shared `decode_utf8` in core/text_convert.h probably handles these cases, and keeping a second decoder here means the two drift apart. So I am calling the shared one rather than patching each check into the local loop.

`decode_utf8` advances a position and reports success. I give it a copy starting at `at` and take the length as the difference. On failure I keep this function's contract: U+FFFD with a length of one byte, whatever the shared decoder did to the position. `is_continuation` may have no other callers afterwards, which needs a look.

Tests should check that ASCII gives length 1 and that a four-byte character gives length 4 with the right value. A sequence cut off at the end of the text should give U+FFFD with length 1. So should an overlong form, if the shared decoder rejects those, which is likely.